The map window keeps its own copy of the "place the shown position on the map" logic for the go-to and the map selection, duplicating what the GPS position display already does. Go-to and map selection should place positions through the position display, as the navigator uses it, so there is one behaviour to keep correct.

Today MapWindow::UpdatePosition reads the Latid/Longi/NSText/EWText boxes, calls gps::placePosition, rewrites the readouts, sets the out-of-range status, either starts FindMapForPosition or beeps, and fills Xtext/Ytext. The position display in navigator/gps does the same work, so the two can drift apart. I remove the map-side copy. In its place MapWindow gets a pair of callbacks: one runs the display's UpdatePosition and one reads its position pixel. The map cannot include or own the display, because the display is constructed from the map, so callbacks break the cycle. The display in turn gets a map-search callback that points back at FindMapForPosition. Command4_Click returns on Unusable, and also on OutOfRange when autoMapSearch is '1', because the search has then already shown the position. Otherwise it copies positionPixel into view_.position and centres. With no callbacks set, nothing is placed.

main has to wire both directions. The map selection test fixture must build a PositionDisplay and wire it the same way. Without that, the go-to and selection tests would silently skip placing the position. The tests should still pin down that a selected map shows the typed position at the right pixel.